The LWO2 reader and the older LWOB reader each keep their own copy of the loop that walks the chunks inside a LightWave FORM, and each file defines its own 12-byte FORM header size. The two copies are identical today but can drift apart, so a fix to truncation or size handling in one format could miss the other. I want a single chunk walk that both formats use. Truncated chunk headers, oversized chunks and failures inside a chunk should be reported the same way for both, and existing behaviour and messages should not change.

Today `ReadLwo2Chunks` builds a `LwoByteReader` that starts after the FORM header and ends at the smaller of `form_end` and `file_end`. It loops while the position is below `form_end` and nothing has failed. If fewer than 8 bytes remain, it sets the failure chunk to FORM and fails with "the file ends inside a chunk header". Otherwise it reads the ID and size, records the ID in `failure->chunk`, takes a `Region(size)`, returns false if that fails, and then switches on the ID. `LwoReadV1Chunks` has the same loop line for line, and both files declare `kFormHeaderSize = 12`. The duplication is the whole problem. The header size is also used in `CheckForm` and in the "the FORM is not LWOB" failure position, so it belongs in shared code.

I'll move the walk into a helper in a small shared header. The helper takes the bytes, both ends, and the failure, plus a callback that receives the chunk ID and a reader over that chunk. It returns whether the walk succeeded, so both readers can just return its result. I prefer a callback to an iterator object or a macro. Per-chunk state such as the LWO2 `cursor` and the LWOB `point_offset` stays as a local captured by reference, and the existing `switch` with its `break`s moves into the lambda body almost unchanged. The header constant becomes a shared name used by `CheckForm` and `ReadBytes`. The LWOB source needs the new include too, which I still need to check.

The edge cases have to survive the move exactly. The loop bound must stay `form_end` while the reader is clamped to the file end, so a FORM claiming more than the file holds still produces the chunk-header truncation failure. `failure->chunk` must be set to the ID before `Region` is taken, so an oversized chunk is blamed on the right chunk. The walk must stop as soon as a chunk reader marks the failure, and it must not call the callback after `Region` fails. The final result must still be `!failure->failed`.

Tests should cover both formats. A file cut inside a chunk header should give the same reason with chunk FORM, and a chunk whose size runs past the form should name that chunk. The existing reader tests should pass untouched. Reading the demo's LightWave sources end to end, as the new demo model test does, is a useful extra check that real files still read.